In the derive tests, each check that a bad value is rejected with a given message at a given JSON Pointer is written out by hand as the same try/catch block. There are four of these, across the integer-width and dictionary tests. The copies differ only in the type, the input tree, the message and the pointer. That makes the intent hard to read and invites drift between copies. I want every such check to be a single readable line stating the type, the input, the expected message and the expected location. The failure reporting and the assertions should stay exactly as they are now.

Each located-failure check today does the same thing. It calls of_yojson<T> on a tree and records an ADD_FAILURE if nothing is thrown. It catches Of_yojson_error, then compares e.message() with the expected text and locate(tree, e) with the expected pointer. I find this four times: twice in an_int_field_never_wraps ("/followers_count" and "/id") and twice in failures_inside_dictionaries_are_located ("/by_sku/a~1b/qty" and "/by_sku/m~0n"). The file already has expect_rejected for checks that only care about the message, but it goes through expect_failure, which is handed the tree but knows nothing about locate. So the location checks were never folded in.

I'll add a small template helper, expect_located<T>(root, message, where), next to expect_rejected. It takes the same three inputs the blocks already use and runs the same try/catch. One thing has to stay true: locate needs the very root tree that was passed to of_yojson, because the pointer is worked out relative to it. So the helper takes the root by const reference and uses it for both the conversion and the locate call. The second block in the int test passes `huge`, not `t`, and the dictionary test passes `d`. Each call site therefore has to hand over its own tree, and it does.

I could instead widen expect_failure or expect_rejected with an optional location. But expect_failure takes a generic callable and carries its own reporting, and I'd rather not change how every message-only check works. A separate helper keeps the two kinds of check apart. The message is a std::string_view, compared with EXPECT_EQ against e.message(), as the inline code does now. The pointer is compared the same way against locate's result.

The "no failure" message gains the expected message text. That only makes a missed throw easier to diagnose and doesn't change what passes. The rest is unchanged. Any exception other than Of_yojson_error still escapes and fails the test, as before. The pointer strings keep their escaping exactly as written, "~1" for "/" and "~0" for "~", so the tests still pin down RFC 6901 escaping in locate. The duplicate-key case still expects the pointer to name the key itself, not a value under it.

These tests are the specification, so after the rewrite the four checks must assert exactly what they asserted before. That is each message text ("int32_of_yojson: integer out of range", "uint64_of_yojson: integer out of range", "int32_of_yojson: integer needed", "map_of_yojson: duplicate key") and each pointer. The unrelated round-trip assertions in the int test stay inline between the two calls. No other call sites need to change, though other hand-written located blocks elsewhere in the file probably deserve a look to see whether they fit the same helper.